Writing settings to the device over the serial console is too easy to fool. Any "?" counts as a confirmation: after restore-defaults, and when leaving setup mode. The exit is only recognised in one exact wording, and some devices print "Exiting without save !" instead. Enter is pressed while the device is still printing, including into the banner it prints when it restarts after a store. A failed write gives no hint of what the device actually said. Every key should go out only where the device waits, every answer should be checked, and failures should quote the device.

Today every exchange goes through SendAndExpect or SendAndExpectAny with a fixed timeout and a substring to stop on. ExitSetupMode stops on either "Exit without save" or "?", so any question mark ends the wait. It then sets leftSetupMode_ only when it sees that exact, case-sensitive phrase. Defaults ("7\r") counts as done when the reply merely contains "?". A store counts as done when "Parameters stored ..." appears anywhere in the reply. LeaveMenusWithoutStoring presses Enter up to 60 times and watches for "Your choice ?". It never waits for output already on its way. So a key can land in the middle of the device's printing, and a "?" in some unrelated text passes as a prompt.

The underlying problem is that no place knows where the device is in its dialogue. The console class fills that role: a key is sent only when the output ends in a prompt and the line has been quiet for a settle time, and the answer reports echo, prompt, silence and not-typed separately. The settle time follows a line timing, which I keep as timing_ on the AI and reset in OpenPort, since it describes one line. I pass it to every console: the one I create for an exit or a write, the dump contexts in ReadDevice (the first read and each damaged-dump reread) and EnterSetupMode, and the write control used by WriteSection. That way a slow USB adapter learnt once is not relearnt by each piece. I could have tightened the strings in place. But the device echoes what is typed and prints whole menus, so only echo-then-prompt checking tells a real answer from noise.

For leaving setup mode I match "without save" after lowercasing, which covers both wordings. I judge it only on completed lines: text after the last line break belongs to whatever comes next, such as a restart banner. The store gets the same line-bounded check for "Parameters stored", and it also requires the echo of "9\r". Without that, the banner would be swallowed by the store's read and the following read would start blind. Defaults now counts only when the keys were taken and the root prompt follows, which is why inMenu_ can be set from the result. ExitSetupMode reports success as "not silent", which keeps the old meaning of "something answered".

LeaveMenusWithoutStoring first listens for the settle time, because the device may still be mid-output after a broken walk. It may already be at the root menu, and then Enter would just reprint the dump. After that it presses Enter until a real root prompt shows. It gives up after three silent answers in a row instead of the old empty-reply limit. After a successful store, ReadDevice sets ListenFirstMs to 2000 ms while checking_ holds, so Enter is not typed into the restart banner. Some devices take that Enter and others do not.

When a section walk fails, the message now quotes the tail of what the device printed: the last two lines, capped at 160 characters. The tail is masked and made readable through TTranscript first, since it may hold a password prompt. The NotAsked keys from each section are collected into the report, and cleared when the write is abandoned, because a reread follows then anyway.

Tests should drive a fake port and cover these cases. Both exit wordings set leftSetupMode_, and a bare "?" does not. A store confirmation followed at once by a banner succeeds and leaves the banner for the next read. A "7" reply that does not end at the root prompt fails. Keys are not sent while output is still arriving. A failure message carries the masked tail.